The problem list slows down big edits. Each time a step reports a change to the object lists or the images, the rows involved are checked again on the spot, inside the step, and listeners are told of the change each time. A step that sends many notices in a burst, or its undo or redo, pays for every row checked again along the way. It can also throw away work when a list's own notice arrives after the images notice. Edits should stay fast: each named row is checked once, after the burst. The files-to-pack check should also be testable without a real disk.

Today every session signal goes straight to a handler. onRowsInserted and onRowsRemoved shift the stored problems and call checkRow for every later problem row through recheckRows. onRowsChanged checks the named rows at once, and onImagesChanged checks every row whose image flipped. Each handler then calls changed(). When a step emits several notices, the same rows can be checked again for every notice, and checkParts and changed() run many times. Worse, onImagesChanged resets a whole object list whenever that list's size differs from the document. Mid-burst that is normal, because the list's own notice simply has not arrived yet, so a cheap edit can end up re-checking a million rows in slices.

I want the notices only recorded while the step runs. A single-shot zero-interval timer then follows them in the next turn of the event loop. Applying them in order keeps each Rows state consistent with how the list moved, step by step. Instead of checking rows inside the handlers, I mark them dirty. At the end of the pass I sort and dedupe the dirty rows per list and check each one once against the document as it is now, skipping any at or beyond rows.checked, because the slices will reach those anyway. Dirty entries have to move with later inserts and removes, and removed rows drop out. The size-mismatch reset moves to the end of the pass, where a mismatch really means a change was never reported. I considered collapsing the handlers' work without queuing, but the point is that the whole burst must be seen before any row is checked.

Some state can only be read correctly at the moment a notice arrives. Whether a reset is "fresh", meaning it follows New or Open with the change count unchanged, depends on the change count then, so I capture it in the notice. The images' part lines must be dropped if the count differs when the notice comes, even if a later step brings the count back. Files are few and not tracked by row, so their notices keep being handled immediately: shift or clear the file lines, checkParts, changed(). onReplaced clears whatever is queued, since every list and the images are announced again right after.

Anything that reads rows by number must first catch up. That covers runSlice, finishChecking and problems(). checking() must report true while notices wait, or a caller could think the results are final. follow() swaps the queue out first, so a notice raised during the pass gets a pass of its own.

Separately, EditorDisk asks QFileInfo directly whether a file exists and is not a folder. I'll route that through a file-operations object passed to the monitor. The old constructor delegates to one backed by a static Qt implementation, which probably keeps the same exists-but-not-folder rule; that needs a look. The header needs a forward declaration and the new constructor.

Tests should pin down several things. After a burst of inserts, removes and changes, problems() equals what a fresh check of the final document gives. problems() answers correctly before the event loop runs. checking() is true while notices are queued. A fresh reset after Open keeps row lines while a later reset clears them. A change of image count that is later undone still clears image lines. An images notice arriving before a list's notice does not force a full recheck. With an injected file-operations object, a missing file to pack is reported without touching the disk.